Appending large amounts of text to the text control is slow. Every appended byte passes through the tab-expansion copy and then through the layout, one character at a time. Appends of many lines, such as log output, need to be much faster, while tabs, columns and wrapping must come out exactly as they do now.

Right now `append` copies every byte into a local buffer to expand tabs and track `column`, even when the input has no tab. Then `layout` walks each character in each piece, checks for '\n', and runs the wrap loop per character using `char_width`. For tab-free input no longer than `max_append_length`, I can store the bytes as they came. The column then only depends on the text after the last '\n' or '\r', which `vesk_find_last_of2` can find. I must keep the existing clamp to 0x7fffffff.

In `layout` I plan to split each piece at newlines with memchr and handle each run as one stretch. I will keep a `widest_char` in the header. If wrapping is off, the line is unbreakable, or even the widest characters could not reach `panel_width`, the stretch only adds its width and perhaps records a blank. Otherwise `lay_out_stretch` falls back to per-character breaking, which `break_last_line` factors out. `widest_char` has to be updated wherever `char_width` is filled. Tests should check that line starts, `last_blank` and `column` match the old results for text with and without tabs, '\r', empty appends, and lines that wrap exactly at the edge.